Option values and arguments after "--" are not always taken literally. Running `create --title -h …` prints create's help instead of packing with the title "-h". `list`, `verify` and `extract` reject "--" as an unknown option, so a package whose path starts with a dash cannot be named at all. An option's value should be used as given, and those three commands should treat everything after "--" as operands.

Before dispatching, ParseCommandLine scans the arguments after the command, up to a "--", for -h or --help and returns HelpCommand if it finds one. The scan does not know which arguments are values, so `--title -h` counts as a help request. For create I will skip the argument that follows any option taking a value: -o, --output, --stub, --setup, --title and --config. That list has to match what ParseCreate accepts, so I need to check it against ParseCreate and keep the two in step. If such an option is the last argument, the extra increment only ends the loop. I prefer this to dropping the pre-scan, because the scan is what lets `create -h` print help even when the rest of the command line is incomplete.

Operands, used by the other commands, throws on any argument longer than one character that starts with '-'. That includes "--" itself. I will let the first "--" end option handling; after it, any argument is an operand, even a second "--" or "-h". A lone "-" was already accepted as an operand and stays so. The operand count check still applies. ParseCreate's handling of "--" probably needs a look as well. A test should check that `create -o pkg --stub stub --title -h in` succeeds, and that `list -- pkg.exe` works and reports Title=-h.